The problem font has its own struct, ExamFont, which duplicates the canvas font field for field. Because of that, the code keeps two separate pairs of converters between a font and the font dialog. It also needs an extra copy step whenever the worksheet is drawn. These can drift apart. The problem font should simply be a canvas font, with a default of 24 points, so one set of font-dialog helpers serves both.

Today ExamFont is a standalone struct with name, size, colour, bold and italic, and a default size of 24. The style dialog has examFontChoice and examFontFromChoice, which copy these fields to and from a FontChoice. The canvas dialog code has canvasFontChoice and canvasFontFromChoice doing the same for CanvasFont. The composer also has toCanvasFont, which copies ExamFont into a CanvasFont field by field. That makes three near-identical copy paths.

I plan to alias ExamFont to CanvasFont and keep the 24-point default through a defaultExamFont() used to initialise FntExam. Another option would be to keep two types and share only the conversion code, but then the field-by-field copies would stay. The composer can then take s_.FntExam by reference. The canvas font-dialog pair moves out of the canvas dialog header into a shared drawing/font_choice.h. Both the style dialog and this test file include it, and Button3Click uses canvasFontChoice and canvasFontFromChoice.

The existing round-trip test just switches to the canvas names. It must still pin down three things. Face, size, colour and style survive the round trip. A pixel-sized choice with no point size keeps the previous size (17). A stored size of 0 still yields a positive point size in the dialog. Anything that default-constructs an ExamFont without using defaultExamFont() would no longer get 24 points, so those spots still need a look.